When a keyboard is running an effect it animates by itself and the user then switches it to a mode the host drives, the device manager sends no frames until the device is unplugged and attached again. The LED preview on the device page also stops following the keyboard while no frames go out. Switching modes should resume streaming straight away, and the preview should keep tracking the LEDs either way. Separately, whether a device's power display and repeated status reads include a phone should follow the device-kind description, not a mouse-pad check written into the manager.

Today `onPushFrameTimer` returns early when the channel is closed, and it also returns when `device.wantsLiveFrames()` is false, without re-arming the timer. For a keyboard playing its own effect that means the PushFrame timer dies. Only the next attach starts it again, so a later switch to a host-driven mode has no timer left to notice it. No `ledFrameShown` reaches the list observer either, so the page preview freezes. I want to keep the closed-channel return as it is, since attach restarts the timer in that case. When the channel is open but frames aren't wanted, I'll set `entry.frameDelay` to a slow idle delay, re-arm PushFrame with it, and still tell `m_listObserver` the frame was shown. Polling slowly costs little and avoids waking the device every few milliseconds. Adding a hook that restarts the timer on every mode change would mean tracking every way a mode can change.

The other two places, `onItemTimer`'s PowerStatus re-arm and `powerStatusChanged`'s `MakePowerDisplay` call, hardcode `DeviceKind::MousePad`. The detail header now reads kind properties from the kind table, so I'll use `reportsPhone(kind)` there. I expect the mouse pad to be the kind that sets that flag, but I should check its table entry so the behaviour doesn't change.

A test should drive a device whose `wantsLiveFrames()` is false with an open channel. It should check that PushFrame is re-armed at the idle delay and that the observer still gets `ledFrameShown`. Then it should flip the device to want frames and check that frames go out at the normal cadence with no reattach. A closed channel should still leave the timer stopped.